The main window never connects the LP solver engine to the user port. The solver therefore cannot show its messages or let events through while it runs. Closing the window releases the results but leaves the last solver problem in memory. The Use VJ / Use UJ toggle buttons also do not visibly look pressed when checked. All three should be fixed so the window behaves and looks right.

Today the MainWindow constructor builds the tables, applies cell sizes and refreshes, but the solver engine never learns about the window's UserPort. Its messages and event pumping have nowhere to go. closeEvent calls ReleaseResults(ws_) and accepts, but a problem loaded through the solver interface stays alive after the window is gone. I plan to hand port_.get() to SolverSetUserPort at the end of the constructor, once everything is built. The destructor clears it with nullptr as its first step, before the children are deleted, so the engine never keeps a dangling port. closeEvent also calls SolverFree after ReleaseResults. It still closes without asking about unsaved data, as before. For the switches, the default checked look is too subtle, so I give the checkable buttons a checked style sheet with a background colour and an inset border.

The test should open an example, mark the data modified, fill InferredCategory and ResultsAvailable, and build and solve a tiny one-row problem. Then it closes the window and verifies that no confirmation was requested, that the results are cleared, and that SolverSolve returns -1 because no problem remains.